Exchanges with the radio now leave backups in a backup folder, and a restore window lists them with their channel counts. The document benchmarks only time encoding and decoding a document's two files, so nothing measures the backup folder's cost. I want benchmarks for the two backup operations a user waits on: listing a full folder of backups of the largest document, and storing one more backup into an already full folder, which also drops the oldest. The benchmarks must not leave files behind. Without them, a slow restore window or a slow end to an exchange would go unnoticed.

This benchmark file builds the largest document with fullDocument and times encoding and decoding the data and channel files, plus BM_IsModified. The backup code in core/files/backups.h exposes StoreBackup, ListBackups and a kept-backups limit, kBackupsKept. The link engine calls StoreBackup after a read and before the blocks of a write, and a restore window calls ListBackups. Both touch the filesystem and probably decode or re-encode documents, so their cost grows with document size and the number of backups. Nothing tracks that cost today.

I want a small RAII fixture that owns a real folder. It creates a uniquely named folder under the system temp directory, using a random_device suffix so parallel runs do not collide. It encodes the full document into a prepared RadioImage with EncodeAll and fills the folder with exactly kBackupsKept backups. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so the destructor runs only once. Each stored backup gets a timestamp one second after the previous one instead of a fresh clock reading. Backups are probably ordered, and perhaps named, by time, so entries stored in a tight loop could otherwise share a second and collide or prune in an unclear order. I use a fixed model string and BackupKind::Read because the kind hardly matters for cost.

There are two benchmarks. The listing benchmark keeps the folder const and calls ListBackups each iteration, guarded with DoNotOptimize. The store benchmark starts from the full folder and stores one more backup per iteration. Every iteration then measures a write plus pruning of the oldest backup, which is the steady state after the folder fills. The image is encoded once, outside the loop, so encoding is not counted. Both report in milliseconds because disk work dominates. Correctness of backups stays with the exchange tests; these only need to build a realistic folder and clean it up.